Two problems show up when a window's page comes back after its web process ends. First, after the window falls back to the shell's error page and the user asks for the page again (Reload, or a file handed to the window), the window keeps the plain "KIV" title. The view reports a title only when it changes, so the document's title, such as "a.txt — KIV", never returns. Second, a file handed over after the page has loaded, but before the loop has heard that it loaded, can open ahead of the tab restore. It should open after the rebuilt tabs.

Today the TitleEvent handler ignores empty titles, which is right because a dead view reports none. Otherwise it passes the text straight to set_title and keeps nothing. While the error page shows, the window's title is "KIV". When revive_window clears error_page and reloads, the reloaded view may not send a TitleEvent at all, because to the view nothing changed. So the window keeps "KIV". The fix is to store the last non-empty title on ShellWindow as page_title and set it again in revive_window before reload_window. I'm not changing the view to re-emit titles, because how the backend reports titles is outside the loop's control. The title handler now looks the window up once, drops empty text or an unknown window, and records the text before setting it. If no title was ever seen, revive leaves the title alone.

The ordering problem is in run_js. When page_ready is true it evaluates the script at once, even if pending_scripts still holds the tab-restore script queued for the coming page-loaded. After the fallback timer fires, page_ready is probably set even though the page-loaded for the rebuilt page hasn't arrived yet. A handoff in that window then jumps ahead of __kivRestore. I'll make run_js queue the script whenever pending_scripts is non-empty, so it runs after the restore at page-loaded. This keeps the order the scripts were asked for without a special case for handoffs.

For tests, the crash-limit test should post a TitleEvent early and check that the title is back to "a.txt — KIV" after "reload" revives the window. The many-reloads test should crash the view, advance by k_page_fallback, mark the view loaded, hand over y.txt and then post PageLoadedEvent. It should expect exactly two scripts: __kivRestore first, then __kivOpen of y.txt.